When the database server answers but a table the program needs is missing, the application treats it as an unreachable server. The dashboard's server band then tells the shop that the server is lost, which sends people to check cables and the network when the real fault is an incomplete base. The band should name the missing table ("Base de données incomplète : la table « fournisseurs » manque."). It should stay up while other screens load fine, so the message is not lost. Once the table is back, "Réessayer" should clear it.

Today a failed statement feeds the server-reachability state, and the existing reachability test comment says a missing table raises that state just like a failure to connect. That is why the band shows a lost server when a table is absent. I am redefining the rule so that only a failure to connect or a lost connection marks the server out of reach. Any answer, a "table doesn't exist" error included, counts as the server being reached. A missing table then becomes its own kind of fault, one that names the table. The same distinction has to hold in the sign-in screen, in the super-admin check, and in service writes ("Rien n'a été enregistré." after the table message). A missing database gets its own "Base de données absente" wording.

The awkward part for the dashboard band is persistence. If any successful statement lowered the fault, the band would vanish as soon as another page loaded, even though the suppliers' page is still broken. The missing-table condition should therefore survive unrelated successful reads and clear only on an explicit retry that finds the table again. I prefer this to tying the band to the last statement alone. That simpler approach would flicker and hide the problem.

For the widget test I build a KorvanelApp in a host widget at shop-screen size and sign in as admin. I check that the BandeauServeur starts hidden, then rename fournisseurs away. A qScopeGuard puts the table back even if an assertion fails, so later tests keep a sound base. After navigating to Page::Fournisseurs the band should be visible with the exact text in texteBandeauServeur. After navigating to Page::Vente it should still show the same text. Then I rename the table back, click boutonReessayer, and wait with QTRY_VERIFY for the band to hide. The test needs QScopeGuard included.